Every document's parametric-model formulas run in the one interpreter the host keeps for its own scripts. One file's formulas can therefore fill that interpreter or change globals that another file's formulas rely on. Formulas should be confined to their own document.

Parameter names cause a second problem. A name that does not read as a single symbol, or that differs from an existing parameter only in letter case, is accepted, and any formula using it then misbehaves. Such names should be refused when the parameter is added, with a clear report.

Reporting needs work too. A model drawn by many instances reports the same failure once per instance. A formula that yields NIL leaves its field unchanged and says nothing. The wanted outcome is one failure report per pass and a one-time note about NIL.

Today `DxLispScript::SetScript` calls `LispInit()` and compiles against the process interpreter. For a plain selector it reads the symbol `argN` with `LispReadFromString`. For anything else it opens a bare `LispFormulaScope`, reads the text form by form to make sure it parses, wraps it in a lambda string and evaluates that at top level. `Evaluate` pushes the function and its values under another bare scope and reports every failure. `buildScriptEngine` compiles each control-point lambda the same way, again in the shared interpreter. Since everything lands in one heap and one symbol table, nothing stops a document from exhausting or rewriting what the next document sees.

The interpreter now supports separate contexts, and a model has `GetLispContext()`. So I want every step of a model's formulas to happen in that context. `buildScriptEngine` should enter the model's context for its whole run, so sockets and values created while it builds belong to the model. The compile path should stop duplicating the reader loop. It should go through `LispCompileFormula` with the context, the parameter list, the body and a "who" string for the report. That helper already reports unreadable text and compiles under its own budget. It also fixes a quiet difference: the old inline loop refused an empty body only by the forms count, the control-point path did not check reading at all, and now one routine decides for both script and control-point formulas. The selector case should resolve `argN` inside the model's context rather than the process one. The compiled function should be held by a rooted slot tied to that context (`m_functionRoot`), so closing the context turns it to NIL instead of leaving a dangling value.

In `Evaluate`, the scope takes the context and the current work unit from `LispFormulaWorkUnit()`. If the scope is refused, probably because the pass's budget is spent, I validate the output and leave the field as it is, without reporting. For failures I remember the unit in `m_failedUnit`. The first failure in a unit reports. Later ones in the same unit call `DropOutput()` on the scope and stay quiet, so many instances of one model give one message per pass. A NIL result still goes to `m_output.set`, but the first time it happens I report that the field keeps its old value, guarded by `m_bNilReported`. Both members need declaring and initialising in the header. `m_failedUnit` must start at a value that no real unit takes, which still needs a check.

Parameter names become variables of these formulas, so `addParam` should check them. A name that `LispIsSymbolName` rejects is refused. So is a name that equals an existing parameter's name under `strcasecmp` but differs from it exactly, because symbols fold case. An exact match must still pass, since re-adding a parameter replaces it via `removeParam`.

Other spots deserve a look. Anything else that evaluates the control-point lambdas should enter the model's context too. So should code that compares NIL against the process interpreter's values. Callers that relied on `SetScript` starting the interpreter should be checked, as should whether the model's context is open before a script is set.

Tests should cover several cases. Names with spaces, and names that clash with another parameter only by case, are refused, while re-adding the same name is allowed. Two models in different contexts cannot see each other's globals. A failing formula drawn by several instances yields one report per work unit. A NIL result reports once and leaves the field unchanged. A selector script still returns 1, and an unreadable body returns 0 with a report.